The traffic chart widget builds its whole 2D chart, with the chart view, chart, axes, fonts and theme, as soon as it is constructed. That happens even though the widget starts hidden and has no data until it is first filled. This adds needless work to application start-up. The 2D chart should cost nothing until there is traffic data to show. Once filled, the chart must look and behave exactly as it does now, including switching between 2D and 3D.

Right now the TrafficChart constructor creates m_view2D and m_chart2D in its initialiser list. It then sets the title, title font and legend, attaches the chart to the view, adds the view to m_stack, and calls Fill2D on empty rows before hiding itself. All of that is wasted while the chart is hidden and empty. The 3D side is already built lazily through Ensure3D, and a comment in ApplyType says a chart for a hidden widget only costs start-up time. I'll do the same for 2D. An Ensure2D helper will do the setup once and return early if m_view2D already exists. The constructor will keep only the stack margins and hide(). FillTrafficChart will call Ensure2D before Fill2D, so the empty pre-fill in the constructor goes away.

The edge case is any code that uses m_view2D or m_chart2D before the first fill. ApplyType can run from SetChartType before any data arrives. Its fallback branch must now check that m_view2D exists rather than pass null to setCurrentWidget. Fill2D itself is only reached after Ensure2D. Other members that touch m_chart2D, for example theme handling, still need a look to be sure they never run before the first fill. A test should check two things. Constructing the widget and changing the chart type before any fill must not crash. A first fill must then produce the titled 2D view as the current widget.